Reading a terminal's identity as a card number only works through the DoorTerminal wrapper, which holds its own copy of the error handling. A native host calling the prohibit layer directly should get the same card number or the same failure reasons without duplicating that logic.

Today DoorTerminal::identity runs a lambda inside impl.run that calls prohibit::GetID. If the text is non-empty, it turns it into a CardNumber and reports unexpected_reply when the text is not a card number. If the text is empty, it asks the LineCore for portFailure, and failing that for exchangeFailure. All of this lives in the door-terminal wrapper, so the prohibit layer only offers the bare string from GetID, where an empty result says nothing about the cause.

I want to move this mapping into a prohibit function that takes the LineState and a MachineNumber and returns Result<CardNumber>. It will use the free portFailure and exchangeFailure from serial/line_errors.hpp rather than LineCore members, because prohibit sees only the line state. DoorTerminal::identity then just wraps that call in impl.run. The behaviour should stay the same. I am not sure the free functions give exactly what the LineCore members gave, so I need to check that. A test should cover three cases: a valid ID, a ten-digit reply that is not a card number, which should give unexpected_reply with the quoted text, and an empty reply, which should give the port failure when one exists and the exchange failure otherwise.